The analysis report should be able to end with a cross table built from the same survey records. That table has to read each answer exactly as the per-question counts do. This covers fields missing from the table, memo fields, surrounding blanks, "OTH" for the Other choice, and the -9999 "no value" number. Otherwise the cross table could disagree with the counts printed on the pages before it.

Right now ResultCounter keeps all of its answer reading private. Its Field struct records a field's index (-1 when the table lacks the field), offset, width and whether the field is a memo (type 'M'). Locate finds a field by name in fields_. Text returns empty for a missing field. For a memo field it fetches the text through source.MemoText into the member memo_ and trims it. For any other field it trims the field's slice of the record bytes. Choice answers are read by ChoiceIndex, which accepts an optional '+' and needs the whole text to parse as an integer, and by IsOther, which matches a three-letter, case-insensitive "OTH". Numbers go through DecodeNumber and are rejected when non-finite or equal to -9999.

The cross table needs all of these rules. Copying them would let the two readers drift apart, so I'm moving them into a shared answer-fields module and having ResultCounter call it. The text reader has to stay an object, not a free function, because the returned view points into the memo buffer it owns. That view stays valid only until the next read.

Tests should check that counts don't change for "+3", "oth", blank, non-numeric, -9999, memo and missing-field answers.